Recovery of a payment whose outcome was never known currently guesses from the terminal's last journal entry. It should count an entry as this payment only when that is proven, which takes knowing where the journal stood before the request. That position must belong to the terminal the link reaches now. If the cash register reconnects to a different terminal or port, a position noted earlier must not be applied.

Today PosOpen sets the COM port name on m_Transport, opens it, logs success, and then loads any left-behind OperationEntry so that recovery can resolve it later. The record says nothing about which terminal the link reaches. Recovery is about to start relying on a journal position noted from earlier transactions. That position is stored on disk next to the record, so a position from one terminal could be compared against another terminal's journal. The record module therefore needs to know the current link before Load runs and before any position is noted or read. That is why I tell it right after a successful open.

I derive the name from m_Transport. For TT_COM it is "serial " followed by m_UnixTTY. Otherwise the prefix is "tcp " or "udp " depending on the type, followed by the remote IP and port. I put this in a small member, link_name, rather than building the string inline, so the header can document its format. The name is set only when Open succeeds. A failed open leaves the previous link in place, which is probably harmless because nothing gets recovered on a failed open. Tests should check that a position noted on one link is read back as -1 on another link, and that it is still honoured after reopening the same link.